The wall elevation tests need a case for a corner that is not square: a 120° corner with a 600 corner column that keeps the straight bond, so every course is whole. Today they cannot take one. They compare the listed geometry to 1e-6, but the listing is written to six decimals. Offsets such as 100/√3 then miss by rounding, and more so once a few pieces are summed. A blank slab id also breaks the colour check. The suite should accept such a case while still checking each piece exactly. Slab runs on the wall top should also be checked piece by piece, not only by their end point and count.

The helpers in this test read the listed pieces back and compare them to the expected layout with a fixed 1e-6 tolerance. That tolerance is written out about twenty times. It is used for grouping pieces into views in views_of, for picking out a course or a column course by height, and for matching each x, height and width. All the current cases use round millimetre figures, so the tolerance has never been tested. The new 120° case is different. The outline runs 100 / tan 60°, which is 100/√3, past the vertex, so the view lengths and the column offset are irrational. The listing holds only six decimals, so one value can be up to half a unit in the sixth place off. A running sum like x += p.w over a course collects several of those errors. At 1e-6 the new case would fail for reasons that have nothing to do with the layout.

I will put one named tolerance, kTol = 1e-4, at the top. It comes with a short comment: six decimals, summed over a few pieces, stay inside it. Then I will use it in every place that now says 1e-6. Scaling the tolerance by the number of pieces summed would be more exact, but it is noise for a test. 1e-4 mm is still far smaller than any real layout mistake, which would be whole millimetres. I will leave the 1e-9 in the ceil for the slab count alone. It guards a division against landing just over a whole number and is not a geometry comparison. The ±51 window used for collecting column slabs is also not a rounding margin, so it stays as it is.

The second problem is the code helper. narrow turns the wide id into a string, and both call sites then do .substr(5, 5) on it. With an empty id, which the new case probably uses for the wall slab and the column slab, substr throws std::out_of_range because the start is past the end. I will fold the slicing into a helper, code_of, that returns the five colour and finish digits. It returns an empty string when the id is too short to hold them (ten characters or fewer). That keeps the ASCII narrowing in one place and lets both call sites pass the id straight in. An empty code then flows into coloured the same way the blank slab code already does when there are no columns.

While I am in the slab run, I will add a check on each slab's width. It should be a whole slabLength, or whatever is left up to end for the last one. The current checks are on start positions, the final x and the ceil count. They would accept a run whose widths are wrong but still sum to the length. With the new corner offset, the trailing cut piece matters more.

The case itself goes into elevation_cases. It has three points, (0,0), (3000,0) and (4000, 1000√3), so both legs are 3000 and 2000 and the angle between them is 120°. There is one corner column of 600 at the shared vertex. The two views should have lengths of 3000 + 100/√3 and 2000 + 100/√3. The column should sit at 2400 + 100/√3 in the first view and at 0 in the second. Each view should have two odd and two even column pieces of 600 and no column slabs listed. The comment on the case will state the 100/tan 60° reach and the unbroken bond, so the numbers can be followed.

A test run should show all existing cases still passing at the wider tolerance. It should also show the 120° case pinning the irrational offsets, whole courses in both views, and per-slab widths on the wall top, with no exception from the empty slab ids.